When every frequency in the input PSD lies outside the weighting's pass band, corvane-plot still draws the plot and exits with status 0. The result carries nothing useful, but scripts cannot tell it from a real success. The tool should still draw and report as it does now, then finish with status 2 so callers can detect the empty result.

Right now a run that reads its input, works out or accepts the units and weighting, and writes the PNG always returns 0. The test files show the gap. low.psd holds only 0.03 and 0.05 Hz, and mid.psd holds 0.05 and 0.09 Hz. The 0.09 Hz line narrows the weighting down to Wk, yet none of these points falls in the pass band. Both runs succeed quietly. The drawing and the stdout line, such as "mid.out.png: mid.psd (G^2/Hz, as named) weighted by Wk into mid.out", are fine and should stay exactly as they are. Only the exit status needs to carry the warning, so I keep that path intact and return 2 when no sample falls in the band.

I pick 2 rather than a plain failure code because the run did complete and did produce its output. Status 1 is probably already used for real errors, which I still need to check. The ambiguous case needs care. When low.psd cannot tell which of the six weightings applies, I treat it as having nothing in band, which is probably right only if no candidate's band covers the data. The tests should pin status 2 together with the unchanged PNG and messages for both files. Other tests whose data falls in band should still expect 0, and I need to go through those.